The brake valve code in the vehicle layer reads the frame's time step, the key layout and the valve-change counter from globals. This ties vehicles to whatever simulation state happens to be global, and tests have to set and reset those globals by hand. The vehicle brake model should run on values it is handed, with per-simulation state living with the running simulation.

Right now TBremsventil::Nachfuehren(float Druck) works out its own step by reading the global Schrittweite and dividing by 1000. The brakes header also declares BremsventilZaehler and Tastaturauslegung as extern globals, and the brakes source includes the train header, probably just to reach Schrittweite. That is an arrow pointing upward, from the vehicles layer into the train layer. My fix is for Nachfuehren to take dt in seconds as a parameter. The two externs move into the new simulation object as members, and the train-level code reaches them through Simulation(). I am not having the vehicle code call Simulation() itself. The layers below the train are supposed to know nothing about a simulation, so they get passed the values they need.

The include of the train header can then go from the brakes source. Every caller of Nachfuehren has to pass dt, and I still need to check each one in the train step. The Knorr target drift then depends only on the dt it is given. The brake test fixture should own a TSimulation, set Schrittweite to 50 and pass dt() explicitly. That way each test starts from fresh state instead of globals that have to be reset afterwards.